Scripts cannot answer dialogs or message boxes yet. A script line such as "#dlg ..." or "#box ..." has no meaning today. A program that opens a dialog mid-script has nothing to read, and the terminal has no way to be asked for a whole line either.

AutoLISP typed at the command prompt is also evaluated silently. Its result is thrown away, while the real command line echoes the expression, prints the value and shows "Command: " again.

Wanted: answer lines in scripts reach the dialog or box that waits for them, and command-prompt evaluation looks the way it does on the real command line.

Today `ScriptSource::next` skips comments, stops at the end, and hands each parenthesised expression to the Lisp hook. It prints errors through `host::Session` directly. It returns the result as a typed event only when a real prompt waits; at the command prompt the value simply vanishes. The hook's signature also changes: it now gives a `LispAnswer` with a typed form and a shown form. A bare `std::optional<std::wstring>` cannot tell "nothing to type" apart from "nothing to show". An example is an ExSubr that ends quietly, which the interpreter now reports with an empty string. So the evaluation code has to change anyway.

I'm pulling evaluation into an `evaluate` helper that takes the request.

- **At another prompt:** it returns the typed value as before.
- **At the command prompt:** it echoes the expression when `echo_` is set, prints `shown` if it is non-empty, and redraws `kCommandPrompt`. This mirrors a person typing at the command line, and it keeps the quiet-return case from printing a stray "nil".

Errors go through `say` rather than straight to the session, so that the source controls its own output. The existing test's hook must move to the new signature; returning `{L"7", L"7"}` keeps its meaning.

For dialogs there are two ways an answer line can be consumed.

- **Interleaved in the stream:** while `next` is reading the stream, an answer line at line start is routed to `queueAnswer` and reading continues. A bad answer line is reported as "; error: …" but still consumed, so the script does not stall on it.
- **Asked for directly:** a waiting dialog pulls its answer through `answerLine`. There, a script gives its next line only if it is an answer line and leaves anything else in place for normal reading. The terminal (`interactive()`) shows the prompt and takes whatever line comes.

I keep the `atLineStart()` check in both paths. Otherwise a "#" inside a command's arguments could be mistaken for an answer. I'd rather not make answer lines a special token in `token()`, because they are whole-line constructs with their own grammar, which `isAnswerLine` owns.

Line handling needs care. `lineEnd` searches for a newline and, when there is none yet, calls `more()` until one shows up or input ends. That lets the terminal supply lines lazily. A final line without a trailing newline ends at `text_.size()`, and `takeLine` clamps `pos_` with `std::min(end + 1, size)` so it never runs past the buffer. `answerLine` for a script skips comments first, so a comment between the dialog call and its answer does not hide the answer. The interactive path returns nullopt at end of input instead of an empty line.

Elsewhere, `InputSource` gains `interactive`, `readsLines` and `answerLine`, and `Engine::lineSource` finds the innermost line reader for dialog code. `ScriptSource` probably needs `readsLines()` returning true, plus `say`, `echo_` and `more` in its header; that still needs checking.

Tests should pin down the following:
- An answer line between commands gets queued and is not read as a command.
- `answerLine` returns an answer line but leaves a non-answer line where it is.
- A script line with no trailing newline still works.
- At the command prompt a Lisp result is shown followed by "Command: ", and an empty `shown` prints nothing before the prompt.